Building a preset thumbnail from a host bitmap does not check whether each row was actually read. A failed read leaves zeroed rows in what looks like a valid thumbnail, and a bitmap reporting a zero or negative size is not rejected. Any failure should give an empty thumbnail, and building a large thumbnail should not zero the whole buffer first.

Right now ThumbnailOf takes the width and height from the bitmap, resizes t.rgb to width times height times 3, and calls bitmaps->get_row into each row slot without looking at the result. A negative dimension cast to size_t would ask for a huge allocation. A row that fails to read stays zero-filled, and the caller cannot tell. The resize also zero-fills the whole picture, which is pointless work because every byte is about to be overwritten. The Deflate change avoids the same kind of up-front fill.

I reject a non-positive width or height at the start and return an empty PresetThumbnail. I read each row into one reusable row buffer and treat a false return from get_row as failure, which also empties the result. I reserve the full size and append each row after it is read. I could keep the resize and only check the return value. That would be simpler, but it still zero-fills everything, and an early exit would leave a half-filled buffer behind. Reading straight into spare capacity is not allowed with std::vector, so I pay one row copy per row instead. The file needs an include of vector. Tests should cover three cases: a normal bitmap gives the same bytes as before, a get_row that fails partway gives an empty thumbnail, and a zero or negative dimension gives an empty thumbnail.